The hub's process usage readout gives only resident memory and CPU time. That is not enough to see how the hub scales with many clients. It should also report the process's current thread count, so that a per-client writer thread shows up in numbers and not just in a test. There should also be a way for a benchmarking tool to raise the process's open-file limit toward a wanted count and learn what limit it actually got. Without that, hundreds of client connections run out of descriptors before the hub is under real load.

At present readProcessUsage reads /proc/PID/status through a helper that handles only the "VmRSS:" line and multiplies the kilobytes by 1024 inside that helper. CPU time comes from /proc/PID/stat. To add the thread count I need the "Threads:" line from the same file. Rather than write a second near-copy, I'll turn the helper into statusField. It takes the field prefix, skips exactly that many characters, and returns the raw number, or nothing if the line is missing or unparsable. The kilobyte conversion then moves to the caller, because a thread count is not in kilobytes. readProcessUsage fails as a whole when any of resident memory, threads or CPU is missing, which matches how it already treats resident memory and CPU. ProcessUsage needs a new int member after the CPU time. Its header and any aggregate initialisers elsewhere probably need a look.

For the descriptor limit I add raiseOpenFileLimit(wanted). It reads RLIMIT_NOFILE and returns 0 if getrlimit fails. If the soft limit is below wanted, it raises the soft limit to wanted, but no higher than the hard limit, since an unprivileged process cannot go past the hard limit. If setrlimit still fails, it reads the limit again so the return value is what really applies and not what was asked for. If the soft limit is already at or above wanted, it is left as it is and returned. That way a caller can compare the result with what it needs. The declaration goes in the header, and the benchmark tool, which now starts several hubs, is probably the caller.

A test should check that readProcessUsage on the test's own process reports at least one thread. It should also check that the thread count rises after starting a thread. For the limit, the returned value must never exceed the hard limit, and asking for less than the current soft limit must return that soft limit unchanged.